Loading a comic text object does too much in one place. It reads the rectangle and spacing from the XML, looks up the font and the localized string, and then draws the word-wrapped text into an image, all in one routine. So there is no way to produce a text picture from a given string, font and box without going through the comic XML and the engine. I want drawing a text picture to stand apart from reading its settings, so it can be reused and checked alone. What players see must stay exactly the same.

Right now `TCComixObjectText::Load` reads `rect_p1`/`rect_p2` and then keeps `topOffset` and `lineSpace` as loose locals, seeded from the comix defaults and overridden by `top_offset` and `line_space`. It computes `w` and `h` as truncated differences of the corners. It bails out with a warning if the font is missing or if either side is not positive. Otherwise it builds a `MemoryImage` clipped to `kMaxSide` and draws white, word-wrapped text starting at the font height plus `topOffset`. A `lineSpace` of 0 becomes -1, meaning the font's own spacing. Finally it hands the image to `picture_`. The drawing depends only on the text, the font and those four numbers, but it is tangled with the XML and with `app`.

I'll gather the four numbers into a small private `TextLayout` struct, filled in Load where the locals were. The drawing moves into a private static `Render` that takes the already-localized `std::wstring`, a `Nubra::Font&` and the layout, and returns the image. I prefer passing the font by reference over keeping the pointer. Load has already returned on a null font, so Render never sees one and needs no check of its own. Making it static keeps it free of object state, which is the whole point. The localization lookup stays in Load, so Render never touches the engine. The header needs a forward declaration of `Nubra::Font` next to the existing `Graphics` one, plus the struct and declaration under a private section after `kMaxSide`.

Behaviour has to carry over exactly. The font check still comes before the room check, with the same warning text and the same `%d x %d` values, now taken from the layout. The clip to `kMaxSide`, the clear, the white colour, the 0-to-minus-one mapping and the top offset below the first line all stay. The `picture_.Load` lambda still captures the image by reference and moves it out, as before.

A test should check the size clip when width or height exceeds `kMaxSide`. It should also check that a zero `lineSpace` still means the font's spacing, and that a non-positive size never reaches rendering. Render is private, so these probably go through Load or need friend access; that still needs a look.